The FLASH traffic log saved after an upload holds only what the terminal memo happens to show, so a long run loses its early lines. The log should cover the whole upload, from start to end, however it finishes. It should also be saved as a file the program names itself, which the file writer now asks every caller to say.

Today FlashLog holds the FlashUploadHost and, in its destructor, writes host_.terminal_lines() into kFlashLogName under log_folder through srecord::write_lines. Those lines come from the terminal memo. The memo probably drops old lines once it reaches its limit, so on a long upload the log misses the start. I want the terminal told to keep every line from the moment the operation begins. The natural place is the FlashLog constructor, which runs before any traffic. I'll add a keep_terminal_lines callback to FlashUploadHost, call it there only when it is set, and pass it through from FlashSrecordPanel. Per the header comment, the terminal keeps lines only until they are taken, so the destructor's one read also ends the retention.

srecord::write_lines now takes a QuorUtils::Named, and the log path is chosen by the program, so the call passes by_program. I'll pull the save out into save_flash_log, declared in the header, so a test can call it directly. The test should check the file name and content and that a failed save gives an error.